A node whose job has no time limit (job_timeout left at 0xFFFFFFFF) still reads the monotonic clock on every step and every time a job starts or a send makes progress. That work is useless, because such a job can never time out, and on busy nodes it adds clock reads on the hot path. Nodes without a limit should not touch the clock at all. Nodes with a limit should time out exactly as they do today.

Today activate_job, step_send (when a file tail is pending) and send_file_piece each set timeout_clock_start from monotonic_ns() unconditionally. check_timeout also calls monotonic_ns() on every step before asking ms_until_timeout, which then returns no_deadline anyway when job_timeout is 0xFFFFFFFF. For a node without a limit, every one of those clock reads is wasted. I want one predicate, has_timeout(), in the header, comparing job_timeout against 0xFFFFFFFF, and ms_until_timeout should use it so the sentinel is spelled in one place. Then I fold the three restart sites into one helper, restart_timeout_clock(), which reads the clock only when there is a limit. check_timeout returns early without a limit, before the argument to ms_until_timeout is evaluated.

Skipping the write leaves timeout_clock_start stale for unlimited jobs. That is harmless because ms_until_timeout bails out on !has_timeout() before using it. One edge case still needs a look: if something changes job_timeout while a job is running, going from unlimited to limited would leave a stale start. I'll check whether any code does that. A test should pin down that a limited job still aborts with aborted_with_timeout, including across a file tail, and that an unlimited job never does. If the clock can be counted or mocked, the test should also confirm no monotonic_ns calls are made for an unlimited node.